In the rule editor grid, a long material name is cut off in its narrow column and there is no way to read all of it. The other fixed columns describe the part and cannot be edited, yet they look just like the editable cells. The full name should be readable, and the read-only columns should look read-only.

Today RuleGridModel::data gives a background only to column 0, using the stored colour from numberCellColour. Every other column, fixed or not, returns no background, so the descriptive fixed columns look like the editable ones. It also answers no Qt::ToolTipRole, so a long material name in its narrow column is just clipped. The dialog's column widths are being reworked elsewhere, but that column stays narrow, so I will not widen it. A tooltip holding the same cell text shows the whole name on hover and costs no space.

I'll return the cell text as the tooltip only for materialNameColumn and nothing for other columns, so no needless tooltips show up. For the background, column 0 keeps its colour, and any other column below fixedColumnCount gets the application palette's Window colour from QGuiApplication. That follows the current theme instead of a fixed grey. This means including QGuiApplication and QPalette. A test should check that the material name comes back as the tooltip, that other columns return none, and that the fixed columns after column 0 get the palette's Window colour while the editable columns still get none.